Several texture and lens steps still have no working driver in the kernel dispatch table. Running them today only reaches a "not built yet" placeholder. The affected steps are chromatic aberration correction, the light border, the light window, exposure faults, the glow, laser, spot and firework light structures, and the added micro structure. Every other texture entry already points at a real kernel. A user who asks for colour aberration removal gets no correction, and the light and micro-structure looks do nothing. These steps should run their real drivers, so that, for example, a magenta fringe at an edge is visibly reduced.

The dispatch table links each step name to a function pointer and a family tag. Most MP_FAMILY_TEXTURE entries already point at real kernels, such as MP_calcPixelStructureTone, Dust, Light, Double, Filmframe and Projection. Nine texture entries still point at MP_KernelNotBuiltYet. They are MP_calcPixelChromaticAberration, LightBorder, LightWindow, FaultExposure, StructureGlow, StructureLaser, StructureSpot, StructureFirework and AddMicroStructure. Lookups by name for these steps succeed, but what they run is the placeholder, so the operations never produce output.

The cause is that these kernels were never hooked up. The job block now has fields for them. There are the light fields light_box, light_cols, light_exp1/2, light_a and light_overlay, and the spot fields spot_colour and spot_exponent. Firework has firework_field. The seven-picture micro structure has micro_pictures, micro_strength, micro_weights and micro_sigma. Aberration correction has ca_grey, ca_radius and ca_strength. With those fields in place, the remaining step is to make each table entry name its real function. I keep the name strings, the nullptr third slot and MP_FAMILY_TEXTURE exactly as they are, so that name lookup, family grouping and table order stay the same.

I could add a separate registration path, or have the placeholder forward to the new kernels. Neither is worth it. The table is already the single place where names map to functions, and the other texture kernels are wired there directly. Swapping the pointer in place is the smallest change and matches the rest of the table. The functions' declarations must be visible to this file, probably through the same header set that brings in the other texture kernels. I still need to check that each symbol exists with the dispatch signature, or the build fails at link time.

Some edge cases come from the job fields. light_box is truncated but not clamped, while light_cols is clamped to 0..width. So the light kernels must handle boxes that sit partly outside the image without reading out of range. The aberration kernel relies on radial weights from the exponential table that is filled at engine start-up. It will therefore give wrong weights if MP_FillScalarTables has not run. Tests that call the driver directly need to fill the tables first.

Other places may also need changes. Any test fixture that swaps dispatch entries for recorders must restore the real entry when a test wants the real driver. The series test already saves entries and can put one back by key. The code that fills the job block for each of these steps also has to populate the new fields. I should check that per step before relying on the table alone.

For a test, I run the aberration step with its real driver on a 64x48 grey step edge that has a two-pixel magenta fringe at columns 30 and 31. The setup calls MP_FillScalarTables and restores the MP_calcPixelChromaticAberration entry from the saved copy. It sets eCOLOR_ABERRATION to 1.0 and runs the pipeline. No recorded step should run. At row 24 the chroma of the fringe pixels, meaning max minus min of the channels, should fall to at most half of its original value. A flat pixel far from the edge, column 5, should keep its 12000 red value. That pins both that the correction happens and that it stays local.